The statistics report from the default demodulator only says how many frames were recovered, by a retry and by one- or two-bit correction. It should also show where candidate frames are rejected along the detection funnel, and recoveries at three and four bits. Without this, tuning the detector is guesswork.

Today `recovered_report` prints one line per report. It counts frames recovered since the last report by a retry at another fine offset or chip phase, and by one-bit and two-bit correction, then resets those counts. Nothing reports how many triggers the funnel throws away, or which test throws them away: second pulse, data level, ratio, flatness or score. Nothing reports frames that were sliced, or that arrived out of order. Correction is also being taken up to four bits, so the recovered line needs 3-bit and 4-bit fields. I am keeping all of this in the same function, which prints a funnel line and then a recovered line. Adding a second report function would only mean another call site on the statistics path.

`DecoderStats` needs fields for each funnel rejection reason, plus the 3-bit and 4-bit recovery counts. The places in the demodulator where a candidate is rejected or recovered have to increment those fields. `recovered_report` then prints both lines and resets every count after printing. The classic mode prints neither line, so I need to check that its report path does not call this function. A test should check that the counters reset, and that the wording and field order match the documented format exactly.